The matrix graph, the scale and the bar/line series each declare their own columns, orientation, line width and dash type, along with their own draw-opening steps. Copies like these tend to drift apart. The matrix should take these shared graph properties from one common place, and its defaults and drawing must stay unchanged.

Today TQCvgraphMatrix derives straight from TQCnwbase. It carries its own property hooks and fields for columns, orientation, lineWidth and lineType: 11 columns, horizontal orientation, width 2, and a 4-bit dash type that starts at 0. Its draw() calls drawable and bails out when there are no columns, passing -1 through and returning 0 otherwise. It then calls drawWanted and openDrawing, works out vertical inline and sets the pen with TQGFsetGraphPen. The scale and the series repeat nearly the same code. I am moving all three onto a shared TQCgraph base, which owns the fields, vertical(), openGraphDrawing and setGridPen.

For the matrix, I drop the duplicated hooks and fields and derive from TQCgraph. I construct it with 11 columns and orientation 0, the same values the scale passes; the series passes 10 and 1. In draw(), I call openGraphDrawing with false, which probably means no blinking, and return anything other than 1 as it stands. TQ_CLASS_FRAME keeps TQCnwbase, because the shared part has no class record of its own. I still need to confirm that TQCgraph starts lineWidth at 2 and lineType at 0. Tests should check the matrix defaults, that zero columns draws nothing and returns 0, and that a -1 from drawable still comes back as -1.